The caret does not always show up promptly, and it misbehaves in some states. Changing overwrite mode, caret width or display-only leaves a stale caret, and a display-only memo still blinks one. A move while unfocused or inside an update should not start blinking. The caret should reappear right where it stands and blink afresh only when it ought to exist.

Today RestartCaretBlink sets caretOn_ and then does one of two things. It starts the timer at half of QApplication::cursorFlashTime() when the memo has focus and the flash time is positive. Otherwise it stops the timer. It ignores displayOnly_ and any pending update batch, and it leaves repainting to each caller. Setters like SetOverwrite and SetCaretWidth only call viewport()->update(), so the blink phase is never reset. The Insert key flips overwrite_ directly.

I'll replace it with UpdateCaret(recreate). It returns early while core_.UpdateCount() > 0, because Committed will call it after the batch. It stops the timer when the memo has no focus, is display-only, or has a non-positive flash time. With recreate, it restarts the timer. Without recreate, it restarts only a timer that is already running, so a plain move never creates a caret. Unless it returns early, it repaints.

Focus-in, the shape setters, SetDisplayOnly and the drag-drop paths pass true. OnSelection passes false. The Insert key should go through SetOverwrite.

Tests should check these cases. After a blink tick, a move shows the caret at once. Display-only gives an interval of 0 and no caret is painted. Clearing display-only restores flash/2. Without focus, a move leaves the interval at 0.